Windows have no way to get a device context for drawing. Programs cannot call GetDC, GetWindowDC, BeginPaint or ReleaseDC to paint into a window or the screen, and WM_ERASEBKGND arrives without a DC. Painting code therefore has nothing to draw with. Window painting should work the way Win32 programs expect.

Right now UserState tracks windows, classes, timers, focus and the active window, but nothing about device contexts. GetUpdateRect sends WM_ERASEBKGND with a zero wParam. I want GetDC, GetWindowDC and BeginPaint to hand out a DC that draws into the top-level window's backing surface, clipped to the part of the window its ancestors leave visible. ReleaseDC and WindowFromDC then need to map a DC back to its window. So I keep a map from HDC to a small record in the user state. The record holds the owning hwnd, the top-level window whose surface it draws into, and the visible area on that surface. For a screen DC, meaning hwnd 0 or the desktop window, the top-level entry is 0.

Keeping the record in user state, instead of asking the drawing side about each DC, lets WindowFromDC answer 0 for DCs it didn't hand out. It also lets ReleaseDC find and drop the entry. Tests should pin down several things. WindowFromDC returns the owner while a DC is out and 0 after ReleaseDC. A screen DC has no window. GetUpdateRect with bErase passes a real DC and clears eraseNeeded only when the erase message returns nonzero.